After a fetch, the page text can stop partway into the main text box even when nothing newer replaced it. Closing the window during that fill can also leave it working on a box that is already gone. The text should go in whole unless the fill itself is interrupted, and it should end cleanly if the box disappears.

Right now OnFetchClicked takes `generation` from `++fetchGeneration_` at the very start. The goOn callback passed to ReplaceBoxInSteps then compares `fetchGeneration_ == generation` between steps. Nothing between the start and the fill reads `generation`. The whole transfer runs in between, with events pumped, so any bump of the counter in that span makes the fill stop after its first step. I still need to check which paths bump it there. I'll keep the increment where it is and read the counter into `generation` just before the fill, after `编辑框3->setText(title)`. That way only a change made while the fill is running stops it.

Separately, goOn pumps events, so the box can be destroyed inside it. ReplaceBoxInSteps should guard the box with a QPointer, return false without touching it once it is gone, and say so in the header. A test should cover both cases: a counter bump during the transfer must still leave the full text in the box, and a bump mid-fill must keep only the part filled so far.